Solving gives wrong verdicts on systems typed with decimals. A system whose rows are exact multiples or sums of each other as written, such as 0.1 0.3 / 0.3 0.9, should get "Одного решения нет". Because the values are not exact in binary, rounding can leave a tiny non-zero pivot, and the program then prints a meaningless huge answer instead. A system that really is solvable but badly conditioned, such as an order-8 Hilbert matrix typed to six decimals, should still be answered, with a visible warning that the matrix is badly conditioned. The steps window should explain a missing answer by the rank of the system as typed. The answer log should keep matching what is shown.

The test suite pins the no-unique-solution message only for a case that is singular even in binary floating point. Elimination in doubles has no exact notion of singular. A row that is three times another in decimal, like 0.3 0.9 against 0.1 0.3, probably leaves a residue of order 1e-17 rather than zero. The solver then divides by it and shows a huge solution. The fault is that singularity is judged on the rounded values, not on the numbers the user wrote.

An epsilon on the pivot is the obvious fix, but I don't want it. Any tolerance loose enough to swallow the 0.1/0.3 residue is a guess about scale. An honest but ill-conditioned matrix like Hilbert 8 at six decimals has tiny pivots of its own and would be wrongly called singular. So I'll decide rank on the system as written. Each decimal token is an exact rational, so the rank of the coefficient matrix and of the augmented matrix can be found exactly. The floating solve then runs only when the rank is full. Whether the rank is full and whether the answer can be trusted are separate questions. For the second, a condition estimate drives a warning label above the matrix label, "плохо обусловлена", rather than a refusal.

Several other things have to change with it. The warning label, Label1Warning, sits above label1 and pushes the rows down, so its bottom must not overlap label1's contents. Its text must also lead label1's accessibleDescription, so screen readers hear it first. The steps window needs to state the rank when there is no unique answer. The files/lastans log must still be exactly the shown answer followed by CR LF, in both the refusal and the warned cases.

The test is data-driven, with four rows. The first is 0.1 0.3 1 / 0.3 0.9 2: a singular coefficient matrix with inconsistent right sides, so no unique answer and no warning. The second is an order-3 system whose third row, 1.1 1 1.3 0.9, is the sum of the first two: consistent but rank-deficient, so again no unique answer. The third is Hilbert 8 as decimals: it must be answered, and the warning must be visible. The last is a plain 2 1 3 / 1 3 5 system, answered with no warning. For each row I check the log against the answer and the warning's visibility. When warned, I check its text, the accessible description and the layout. Finally I open the steps window and check that it mentions "ранг" exactly when there is no unique solution.